The main page shows a counter of late treatment records, and its button opens the late-records list. The test covers only the counter. Nothing checks that the list behind the button shows the same records the counter counts, so the two can drift apart without notice. I want the test to also open that list the way the button does and confirm it shows exactly the expected records, in the same order. The late list must also be registered as an openable screen.

LateRecordsAndTheirCounterAgree seeds a department, makes employee 50 its manager, and inserts treatment rows. It builds a `want` vector of the record ids the user should see as late. It then asserts that `TMainPageJobs().Counters(today).TreatmentLate` equals `want.size()`. That pins only the number. The screen the user reaches from the counter's button is never exercised, so a mismatch between the counter's query and the list's query would pass unnoticed.

I'll extend the test. Inside `run`, I call `ShowTreatmentLate(true)`, which is the same call the screen-openers table will use for "TreatmentLate". I look the form up through `Session::current().findForm(TTreatmentLate::kFormName)` and cast it to `TTreatmentLate`. I assert it is non-null, collect each `Row::id` as a string, and compare the result with `want`. Comparing the whole vector checks membership and order, which a count cannot. The file needs includes for `TTreatmentLate.h` and `IntDates.h`. The screen-opener table in the other file gets the matching entry so the screen can be opened by name.

One catch is the date. Today the test hard-codes `today = 20261212` and `yesterday = 20261211`. The counter takes `today` as a parameter, but the list probably reads the server clock. With fixed dates the list would judge lateness against a different day than the seeded data. So I derive both values from `DateToInt(Date())` and `DateToInt(Date() - 1)`. If the run crosses midnight the two queries could still disagree, but that window is tiny.